The monitor command prints live frames only as human-readable text or as JSON, so the stream cannot be piped into a spreadsheet or plotting tool. Users want a monitor `--csv` mode that prints a header and then one line per frame. The flag is rejected on other commands, cannot be combined with `--json`, and takes no value.

Today the command-line parser reads the monitor command and its `--count` option into `invocation.count`. It already rejects `--count` on other commands ("--count belongs to monitor") and rejects `--count 0`. There is no CSV output option yet. I will add a boolean `csv` to the parsed invocation. It is set only when the command is monitor, with the same "belongs to monitor" style error for other commands such as read. Because JSON and CSV are both whole-output formats, `--json monitor --csv` gets a "--csv and --json exclude each other" error. It must also catch `--json` given before the command, not only after. `--csv=yes` gets a "--csv takes no value" error, so the flag cannot be mistaken for taking a value.

The parser tests need to pin down four things: that `monitor --count 25 --csv` parses with count 25 and csv true, and each of the three error messages. The real formatting goes in a separate CSV writer, probably a `live_csv` helper with a `Header()`. The end-to-end test checks that the output is a header plus one 24-column line per frame and that the stream still stops afterwards.